Choosing "save record set" from the main window's command set does nothing today; it should save the history window's records as text, CSV or record file, as that window's own save does. While files are read or written, the user's input should still be held off with a busy cursor. And after a worker restart drops the chart picture, the chart should not stay blank while a record set is ready.

Right now the history dialog runs file reads, writes and exports through a private runFileTask that takes a std::function, shows a busy cursor, disables the whole window and sets a fileTask_ flag that tests read through fileTaskRunning. Disabling the window is heavier than needed: it grays every control and changes focus, when all we want is to swallow input until the thread ends. I'll replace it with the same busy-wait approach the download worker waiting uses, which is probably a shared helper elsewhere: busy cursor, user input swallowed, events still processed. runFileTask, the flag and the functional include go away, and the header comment should say the store cannot change because input is swallowed, not because the window is disabled. The dispatcher's saveRecordSet stub then just forwards to the history window's saveRecordSet.

workerRunning only tests joinable, so a thread that has finished but not been joined still counts as running. I'll replace it with workerBusy, which also requires workerFinished_ to be false. Callers and tests of workerRunning and fileTaskRunning need a look. When the worker restarts, clearPicture drops the snapshot. So the chart widget should redraw in paintEvent when the snapshot is null and a record set is ready, with rendering split out from redrawChart so the paint path does not call update. Tests should pin down that the dispatcher command saves, that workerBusy turns false when the worker finishes even before the join, and that a cleared picture comes back on the next paint when dataReady is 1.